The window and route tests reach straight into the transfer engine's process-wide state. Each fixture overwrites the global `ParametrosEnvio`, and some helpers also swap the global `DatosTraspasos` pointer and flip `ModoCentral`, saving and restoring them by hand. That couples every test to how the engine stores its settings today, and a missed restore leaks into the next test. Tests should build their site and run settings through one shared test-side entry point, so the engine's globals can change without rewriting each test, and existing behaviour checks stay as they are.

Right now this fixture assigns a fresh `TParametrosEnvio` to the global `ParametrosEnvio`, then fills in `RutaBDV7`, `NombreFicheroZIP` and `FechaUltimoEnvio`, and keeps a plain `TDatosTraspasos datos` that it hands to the windows. The article export test then compares `v.Estado().fechaUltimoEnvio` against the global directly. The shared site helper is worse. `crearSitios` saves the old `DatosTraspasos` pointer, points it at a local, and puts it back afterwards. `escribirPaquete` also saves and sets `ModoCentral`, and `ajustesCentral` sets it. Every test file knows the names and shape of those globals.

I want one test-support header that gives a test-side data object, `TSitioPrueba`, and an accessor, `ParametrosPrueba()`, returning the run settings by reference. Each test then writes through that accessor instead of the global. I prefer this over threading a settings object through every window constructor here, which would be a much wider change to production code. A reference accessor keeps assignment, field writes and passing it to `LeerConfiguracionEnviosInicio` all working with the same syntax. The pointer swapping around `ActualizarBDHistorico` goes away, because the local object is passed directly. The explicit `ModoCentral` toggling also disappears from the helpers. I still need to check how head-office versus store mode is decided once the tests no longer set it. It probably has to follow from the settings or from the test site object, and I must confirm that before dropping those lines.

Every test file that includes `DatosTraspasos.h` has to move over together: the Dibal configuration fixture, the route tests, the shared site helper, the reception bench `main`, and this one. The assertions should stay as they are. The window reports the last-send date the fixture set, and a successful export advances the stored date. A failed scale file leaves both the saved and the in-memory date untouched.